When a signal ends the program, the main window has to check a special marker that the signal handling sets before it skips its "are you sure" question. Any close the program starts itself should skip the question, with no separate marker to keep in step.

Today closeWindow closes any popups and rejects visible dialogs. It then sets kClosingOnSignal on the window and queues window_->close(), so the window's close handling can read the property and skip the question. That ties the window to a constant that only PoliteEnd defines, and the property is never cleared once set. A close called from code is not a spontaneous close event, so the window can probably tell a player's close from the program's own by that alone. I want to drop the property and its constant from the header, and keep the queued close so the dialogs' event loops still end first. I'll reword the comment to say why no question comes.

The window's close handler still needs a look. It must stop reading kClosingOnSignal and decide by whether the event is spontaneous, or it won't build. Other places that call close() from code probably now skip the question too. That fits "a close of the program's own", but I should check that none of them expects to ask. A test should send each signal while a dialog or popup is open. It should then check that the window closes without a prompt, and that a spontaneous close still asks.